Each card's sync marker on the board ("waiting", "conflict", "failed") travels from the change queue to the card models and into QML as a free-form string. A typo or a new state name goes unnoticed by the compiler, and QML compares against string literals. The sync state a card shows should be a closed, typed set that the compiler checks and every layer agrees on, with "no mark" as an explicit case.

Today syncStatesFor returns a QHash<QString, QString>. Its mark lambda compares the existing entry against the literal "waiting" so that a problem outranks waiting. Non-pending changes are named through changeStateName(c.state). BoardChangeView.syncStates, CardListModel::setCards and LaneListModel::setLanes all pass the same string hash along, and SyncStateRole hands the string to QML. Nothing ties these literals together. Also, changeStateName could in principle give a name that the board never draws.

I'll introduce a Q_NAMESPACE enum with None, Waiting, Conflict and Failed, registered with Q_ENUM_NS so QML can read it. I'll alias it as SyncMark next to the other change enums. I'm not reusing ChangeState because a card's mark is a different, smaller set that needs "none". The mapping becomes pending to Waiting, Conflict to Conflict, and anything else to Failed. The ranking rule stays: the first problem wins, and waiting only gets replaced. The data role returns int(value(id, SyncMark::None)), so cards without a mark read as None, not an empty variant. The QML that compares strings probably needs updating too. The existing tests should compare against SyncMark values, and they should still pin the create-key aliasing and the count of 5 entries.